When quiz.json has a key that looks like a path step, such as "fragments[1]" or "a.b[1]", a problem's place is written as a plain string. The key then reads as if it were list indexes, and the task number is guessed wrongly. Places should name each key exactly as it is given, so problems point to the right spot.

Today places are plain QStrings. JsonReader builds them with static at() helpers that join keys and indexes into text like "tasks[1].fragments". Once a key itself contains a dot or brackets, that text cannot be told apart from real steps. Anything that reads it back, such as working out "(task 2)", can misjudge it. The fix is to carry the place as a structured value of steps, a Place type in the pack's headers, and only render it to text when a problem is reported. So JsonReader's error, warn and readers take a Place, and PictureRef's path becomes one. The picture sources' open() does too, both the teachers' pack here and the program's built-in source. In this file, packFile, open and the Drawing record keep their file name as a QString, while the path becomes a Place.

Escaping the key inside the string is the other route. But every consumer would then have to parse it back, which keeps the fragility. Tests should give keys like "fragments[1]", "a.b[1]", "tasks[1]" and "items[0]" in a task, the file's object and the final test. They should also give "names[3]" twice in a task. In each case they check the exact Place, with the key as one step, and the reported line. The existing place test now compares against place.text().